Some source lines run past the project's column limit and are wrapped by hand in ways the formatter would not choose. Two such lines are in finishTurning: the strip-size calculation and the flipped-row copy loop. They should be laid out the way the project's formatting style produces, with no change in behaviour, so the formatter stops flagging them and later edits stay focused on real changes.

In finishTurning, the line that sets `strip` does too much on one line. It is a ternary on `transposed` that clamps 4 MiB divided by `rowBytes` (guarded against zero) to between 1 and `height`, and it runs past the limit. The flipX branch has the same problem: its single-line for loop copies each pixel of `bpp` bytes from `in + (W-1-x)*bpp`, and it is also over-long. The same clean-up is happening in other files too, for example reordering includes so that png.h comes first, re-aligning trailing comments and joining short functions onto one line. So this is a formatting pass under the project's formatter settings and not a logic fix.

I break the `strip` assignment after the `=` and keep the expression whole. I move the loop body onto its own indented line. This is the wrapping the formatter gives. The other option, rewriting the expression or pulling out helper variables, would change tokens, so I avoid it. Nothing semantic should change. The clamp bounds, the zero-guard on `rowBytes`, the flip indexing and `allocRows` stay identical. No new test is needed; existing tests should pass unchanged, and the formatter's check should report this file clean.